The financial functions' tests (present value, IRR and instalment) are checked against a single reference: values computed independently in decimal arithmetic by one generator script. Nothing ties our results to the spreadsheet tools users actually compare against. I want the same cases also checked against a spreadsheet's own NPV, IRR and PMT results, so that a disagreement with everyday tools shows up in the test suite. The tolerances must reflect each reference's real precision: the spreadsheet exports only 15 digits, and its IRR iteration stops earlier than an exact root would.

Right now the test ConfereComValoresDeReferencia opens one fixed file, financeiras.csv, through LerCasos. It requires at least 15 cases and checks each row by its type. VPL and PMT use a relative tolerance of 1e-12. TIR runs CalcTIR from several starting guesses, requires StatusTIR::Convergiu, and compares the rate within 1e-10 scaled by max(1, |expected|). The header comment describes only the decimal reference.

I want a second, independent reference: the same cases computed with LibreOffice Calc's NPV, IRR and PMT, exported to financeiras_planilha.csv by a companion script. The simplest approach is to let LerCasos take the file name. The checking loop then moves into a helper, ConferirCasos, which gets the cases and the IRR tolerance as parameters. Two small tests call it, one per source. I prefer this to copying the loop, because the parsing and the per-type logic stay in one place. It is also better than putting both files into one test, since a failure then says which reference disagreed. SCOPED_TRACE already reports the line number and type inside each file.

Tolerances differ only for the IRR. The spreadsheet export keeps 15 significant digits, so 1e-12 relative still holds for the sums and closed forms, and I keep VPL and PMT unchanged. Calc's IRR iteration is looser, though. On the longest cash-flow case it stops near 1e-9 from the true root, so 1e-10 would fail for reasons outside our code. I use 1e-8 for the spreadsheet file and keep 1e-10 for the decimal one. One per-file IRR parameter is enough; a full tolerance struct isn't needed.

I raise the minimum case count to 20, assuming the CSV files grow to match. This guards against a truncated or missing file quietly passing with few rows. Note that ASSERT_GE inside a void helper only returns from the helper, not the test. That is fine here because nothing follows the call.

Besides the test, the new CSV and its generating script have to exist in the data directory, alongside the existing files. The spreadsheet file probably needs the same column layout as financeiras.csv so the one parser reads both, and I should check that. The header comment should name both references and where each comes from. Each TIR case in both files is checked for convergence of CalcTIR from every guess and for agreement within its tolerance, so a regression shows against both the exact decimal values and what a spreadsheet user would see.